In the overview's disk graph cell, a legend value such as the used gigabytes can be far wider than the frame it sits in, so a large number gets clipped or spills over. Such a value should shrink its font until it fits, and a shorter value shown later in the same label should get the frame's normal font size back.

The `used` label on the cell that `OverviewCellFactory::create` builds for `OverviewLayout::Kind::DiskGraph` takes whatever text it is given at a fixed font size. A very large gigabyte figure therefore does not fit its frame. The fix is to fit the font to the frame each time a value is set. The obvious way to do that is to take the label's current font and step it down until the text fits. That breaks the second half of the requirement. Once a label has shrunk, its current font is already the smaller one, so a short value would keep the small size forever. So I want every fitting pass to start from the frame's own base pixel size and only go down from there. I also want the one helper that formats gigabytes to do the fitting, so every legend value gets it and no call site is missed.

The test should pin down three things on a fresh disk-graph cell. Record the pixel size after setting 1.0. After 123456789.0 the size must be strictly smaller. After 1.0 again it must equal the recorded base exactly, not merely be larger than the shrunk size. The test needs the cell factory header in the test file.